Several source files each carry their own private copy of ASCII case-insensitive helpers: a lowercasing function, a case-insensitive equality check and a case-insensitive prefix check. The copies differ in small ways and can drift apart. Keep one shared definition in the common library and have every caller use it, with no change in behaviour.

This file keeps a private `lower` and `startsNoCase` in an anonymous namespace. `startsNoCase` returns false when the text is shorter than the prefix, and otherwise compares each prefix character after folding A–Z to lowercase. Two morrent files have their own `lower` and `equalnocase`. One of them even builds a prefix check by hand, first testing the size and then calling `equalnocase` on a substring. All of these fold only ASCII letters and leave other bytes as they are.

I'll remove the local block here and include `common/asciitext.h`. That header already supplies `common::startsNoCase` and `common::equalNoCase`, and the maildrop parser in another file uses both. Because we are inside `namespace common`, the `startsNoCase` calls in `SecretMask` should resolve without qualification, but I still need to check that every use here matches the shared signature. I also need to check that the shared version rejects text shorter than the prefix, just as the local one does. Tests should cover: mixed-case matches, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not be folded.